The window-identity functions take the whole application context, even though they only need the engine's device and driver handles. As the settings and program objects get split out of that context, these functions should depend only on the engine handles. That keeps their reach narrow and clear.

Right now setWindowClassAndName and setWindowIcon take a const AppContext&. That struct mixes engine pointers with settings, the game map and the event receiver. Through windowOf, these functions only read engine pointers such as videoDriver to find the X display and window. The screenshot code is already moving to a split: engine handles on one side and Settings on the other. Startup now reads gSettings separately and builds the receiver and map in a scoped ProgramObjects. So these functions should name the narrower type too. I forward-declare EngineHandles in place of AppContext and change both declarations and their definitions, along with windowOf.

The call sites in startup still pass gContext. That probably works only if gContext is, or converts to, an EngineHandles. I need to confirm that in the context header before relying on it. Behaviour should not change: the OpenGL-only check and the early returns when there is no display or window stay as they are. A test would pin that a non-OpenGL driver leaves the window untouched.